Rolling back a placed tree decides what to remove by inode number alone. That can delete the wrong things. A file the user has edited in place since the placing keeps its inode and is still removed. A file or folder the user made later can reuse a freed inode number and be taken for part of the placing. A number recorded for a folder can even match a file. Roll-back should remove only what the placing itself put there and left untouched. Edited or new user files must survive, and the placing record must carry enough to tell them apart.

Today `CollectInodes` walks a staged tree and records only the inode of every folder and file at every depth. `TakeTreeBack` turns those numbers into an `unordered_set`. `RemoveOwnUnder` then walks the final folder, stamps each entry with `StampOf`, and unlinks any file or rmdirs any folder whose inode is in the set. It skips entries that are gone or on another device. The only tests are "same device" and "inode in the set". Those say nothing about whether the thing at that inode is still what the placing made. Inode numbers are reused once freed. A user who edits a placed file in place also keeps its inode, so their edit is deleted on roll-back. The set also ignores kind, so a folder's number can match a file and the reverse.

I want each recorded item to carry one more fact: a file's modification time, and a marker for folders. I'll collect a small item with the inode and a file time, using -1 for a folder. On the way back I'll build an `unordered_map` from inode to that time. A folder is rmdir'd only if its inode maps to a negative value. A file is unlinked only if its current `st_mtime` equals the recorded one. That covers both the kind mix-up and the in-place edit, and makes inode reuse far less likely to match.

A content hash would be stricter but costly on large trees, and it would bloat the record. The mtime is already in the same `lstat` call, so it is cheap. To get it, `RemoveOwnUnder` needs the raw `stat` data. I'll call `lstat` directly instead of going through `StampOf`, since it is unclear whether the stamp carries the time. Using `lstat` also means a symlink is judged as itself.

The record on disk has to change with this. Each item is written as "inode" for a folder and "inode/time" for a file, and the reader splits on the slash, with no slash meaning -1. An older record with bare numbers will read every item as a folder. Its files then no longer match and are probably left in place. That errs toward keeping data, but it needs a look. `TTreeItem` with `Inode` and `FileTime` must be declared where both files can see it, and `TPlacingEntry::Contents` must become a vector of it.

Some edge cases remain. Mtime has one-second resolution here, so a reused inode with a file written in the same second could still match. That is much narrower than before, but still possible. Folders are checked only by kind, and are kept while they hold anything of the user's, because `rmdir` fails on a non-empty folder. A test should place a tree, change a placed file's mtime, and check that roll-back keeps it while removing untouched files. It should also check that a folder holding a user file survives. Finally it should check that writing and reading a record keeps folder and file items, with their times, intact.